When the viewer window is resized to a huge size, such as the 16384-pixel viewport limit of Mesa's llvmpipe, a software GL driver allocates colour and depth buffers at that size. They take gigabytes, and no frame appears for a long time. The window should stay at a size the driver can actually draw.

Right now usrreshape hands whatever width and height it gets straight to glViewport. A software driver keeps its buffers at the window's size, so it pays the full cost of any enormous window. Clamping the viewport alone would not help, because the buffers follow the window, not the viewport. The window itself has to be sized back with glutReshapeWindow, and the viewport must stay within the limit until the new size takes effect. For the limit I take GL_MAX_VIEWPORT_DIMS, which I can only ask once the context exists after CreateMainWindow. I cap it with a new constant, kMaxWindowSide = 8192, which is beyond any monitor's width, and I never let it fall below kWindowWidth, the initial size.

One edge case is a driver that reports zeros. Taking the maximum with kWindowWidth keeps the window usable in that case. A separate problem affects sanitizer builds. The GL driver is unloaded when the display closes at exit, so its globals are no longer scanned and its frames lose their library names. The leak suppressions then fail to match, and the driver's allocations are reported as leaks. I pin every loaded library with RTLD_NODELETE right after the context is made. A test should check that a reshape above the limit clamps the viewport and asks for the smaller window, and that a reshape within the limit is left alone.